Our message-box constants and some interface methods reuse the exact names of Windows SDK macros: MB_OK, IDOK, IDCANCEL, MessageBox and RegisterWindowMessage. Any file that also pulls in the Windows headers risks those names being silently rewritten or clashing. We want project-owned names for these constants and methods so the code builds cleanly next to the platform headers, with identical flag values and behaviour.

Today the shared header defines MB_OK, MB_OKCANCEL, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION as unsigned flags, and IDOK and IDCANCEL as ints. IFormView declares MessageBox and RegisterWindowMessage. Windows headers define most of these as preprocessor macros; MessageBox, for example, probably expands to MessageBoxA or MessageBoxW. A translation unit that includes both would then have its declarations rewritten or fail to compile. Wrapping the names in #undef or guarding includes only hides the problem per file. Renaming to k-prefixed constants and distinct method names avoids it everywhere. I keep the numeric values as they are (0x00, 0x01, 0x10, 0x30, 0x40 for the flags, 1 and 2 for the answers) because the tests still assert on raw values such as 0x31.

Every user of the old names has to move with the rename. That covers MainWindow's override and its ShowException call, the switch on flags & 0xF0u, the OK/Cancel return, the model tests' scripted answers, and the monkey test. The VK_ and WM_ names there probably get the same treatment in their own header, and that still needs a check. In this window test, each row should still map the flags to the same icon and buttons. Pressing button 1 on 0x31 must still return the cancel id, and every other row must return the OK id.